When a site is deleted in the Site Manager, its password entry stays behind in the system keyring. Passwords the files still hold, because an earlier attempt to move them found no keyring, also stay put when the dialog closes without a save. Deleted sites' keyring entries should go once the list without them is saved, and passwords should be brought in line with the keep-in-keyring setting when the dialog closes.

Today deleteSite and deleteFolder drop a site's cached listings and remove it from list_, but nothing touches the keyring entry named by that site's keyringKey in list_.settings. The entry is left orphaned. I want to record the key at deletion time, before removeSite shifts the indices, and only drop it from the keyring after save() has written the list without that site. If I dropped it straight away and the save then failed, the file would still point at a key that no longer exists. So I collect keys in a droppedKeys_ list and guard against an out-of-range index or an empty keyringKey.

The dialog also gets a SitePasswordMover for its folder, and it tells the mover when the list opens and closes. If no save has synchronised the passwords, the destructor calls synchronise with appSettings().keepPasswordsInKeyring. That call moves passwords left in the files by an earlier pass that had no keyring. A synchronised_ flag stops the work from running twice after a save. The part of save() after reportSiteFileStatus still needs a look: it should probably act on the dropped keys and the sync only when the status is Complete. Tests should check that deleting a site removes its keyring entry after a good save and keeps it after a failed one, and that closing without saving runs the sync once.